Several test and source files no longer match what the project's formatter produces. Includes are out of alphabetical order, test step tables are aligned or wrapped inconsistently, trailing comments use uneven spacing, and some long expressions sit past the line limit while others are split when they would fit. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The goal is for the sources to match the formatter's output exactly, with no change in behaviour or test coverage.

In the location manager tests, `<thread>` sits before `<mutex>` and `<string>`, so the standard includes are not alphabetical. The `steps[]` table in FirstFixInsideIsNoEntryAndTheBoundaryIsInside has one extra space of padding in its first row. In BeaconSourceEntryAndExit, the beacon step table puts one entry on each line, while the formatter would pack the entries into aligned rows. The comment after `source->push(away(1))` has four spaces before `//` where two are expected. In the concurrency test, the `if (i % 3 == 0) manager->stopMonitoringForRegion(...)` statement runs past the column limit on a single line. None of this affects behaviour. These are all spots where the formatter and the checked-in text disagree.

I am going to let the formatter decide every layout rather than fix the lines by hand. Hand edits would only line up with the configured style by luck. The same pass also touches other files: it joins the `local()` helper in the HTTPS test onto one line, rewraps the `dataDir` and `folder` initialisers in several host tests, sorts the `RequestTimeStamp.h` include in DeviceSubscriber, and reflows the `joinPath` argument lists. Doing the whole tree at once leaves a single formatting-only change, not a trickle of them mixed into feature work.

The thing to guard is that only whitespace and line breaks change. The step tables are test data, so each `{id, inRange, events}` entry and its order has to stay the same after packing, including the out-of-range `b1` entry at the start with its comment. The split `if` must keep the stop call as its body, not something that runs on every iteration. Moving the include has no effect on ordering because these are standard headers. I will reread the reflowed tables entry by entry against the current ones.

No new test is needed. The existing suites, especially the location manager, beacon and concurrency tests, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the configured style.